When a node limit stops the search just as iteration 3 begins, before any root move is scored, the engine sends bestmove with no score line at all. A GUI should always get the score of the move it is given, here the depth-2 line.

Today `RootSearch` calls `ReportShortSearch` after the loop only when `engine->infoEnabled` is false. I read that flag as meaning "progress lines have started", and they start at iteration 3. So a stop at the very start of iteration 3 falls into a gap. The flag is already set, but `RecordRootResult` never succeeded, so `PrintPvLines` never ran. The fallback is then skipped because info is "enabled". Whether progress output is switched on is the wrong question. What matters is whether a score line actually went out.

I'll keep a local `scorePrinted`, set it where `PrintPvLines` runs, and call the fallback whenever it stays false. I'll also rename the fallback `ReportScore`, since it is no longer only for short searches. When iteration 3 has no scored move, the fallback already uses the root PV of `completed` for rank 1. The test runs `go nodes 50` from startpos. It checks that the last score line starts with "info multipv 1 depth 2 score cp " and that its pv contains the bestmove.